When the DVX CPU refuses a frame during a transfer, the closing box only says that the upload completed with errors. The technician cannot tell what the controller is now missing. The final box should also say, in plain words, which part was not sent, for example the channel labels from a given channel on plus the module and system labels after them. Steps that come later, such as the timers, should still go out. Separately, the end-to-end test that closes the port mid-retrieve relies on a fixed delay, so whether it really closes during the retrieve depends on build speed. It should be made reliable.

The retrieve test in this end-to-end suite closes the port with a single-shot timer 300 ms after the retrieve is triggered. That only tests "closing during a retrieve" if the retrieve is still running at that moment. On a fast build it may already be finished, and on a slow one the close lands at some arbitrary point. I want the close tied to progress instead. A one-millisecond repeating timer will look at frame.WaitIndicator(). Once the wait dialog exists and its ProgressBar() value has reached 200, the timer stops and fires ID_PORT_OPEN. The progress bar probably advances with frames read, so this means "after a number of frames, however fast the build runs them". The timer stops itself before triggering, so the close happens exactly once. It also ignores ticks before the dialog appears. This needs the WaitAviDlg and QProgressBar headers.

The main work is the transfer's final report. A refused frame already ends its own step, and later steps continue. The final box, though, carries only kUploadErrorsText. The controller-facing change lives in the transfer commands, where each refused step has to name what is then missing, following that step's sequence. In the unit tests, a refused channel label at index 5 becomes "BLUE LOOP channel labels from A6 on, module labels and system labels were not sent". Refused timers, equations, sleep mode and high speed pairs each get their own phrasing. The extra text goes after the existing text, separated by a newline. That way, existing checks on the leading text can switch to prefix matches instead of breaking. The CLI reports the same phrase as its own line, and its frame count reflects what really went out.

Here I want an end-to-end check against the simulator, not only the unit test. I start the sim with --refuse ":L005*" and give every channel of loop 0, module 0 the label "LAMP". Then I open the port and transfer at system scope. The boxes must be exactly two: the error box, then kUploadErrorsText followed by the BLUE LOOP line. The frames the sim received must back up that claim.

The test counts frames beginning with ":L0" or ":U". There must be six, A1 to A6 with the refused one included. That confirms nothing after the refused label in that sequence went out, and that no system label frames were sent either. The count of ":TR" frames must still be 160, which shows that later steps carried on. The modal script for choosing the scope is scoped to the transfer, so it ends before the box assertions run.